The message database schema provides views such as messages, warnings, positions and reception, but no view for alerts. Users who query the file directly need an "alerts" view, and it has to appear whenever an empty file is migrated to the current schema.

Today the test migrates an empty file and expects the sqlite_schema view list to be exactly "messages", "missing_warnings", "positions", "reception", "records", "unread_messages" and "warnings", ordered by name. The schema has no alerts view at all, so anyone wanting alerts has to write the filter by hand against message_rows. The fix is to define an "alerts" view inside the schema that MigrateSchema creates. The view definition lives elsewhere. The test then expects the list with "alerts" first, since it sorts before "messages".

Once a view is added, the schema changes, so kSchemaVersion and the migration steps probably need a look. An existing file should gain the view through a migration rather than only through the fresh-create path. The test should still check that the migration keeps the one row in message_rows. It should also check that migrating again returns 0, and that a user_version above kSchemaVersion still throws SqliteError. A further test of what rows the alerts view returns would help, though that depends on how alerts are defined in the other files.